Working out how a message body goes out (7bit, 8bit or quoted-printable) is slow on large bodies. Every character of every line is checked for both Latin-1 accents and for NUL, CR or LF, even though most text is plain ASCII and the break check only matters when 8bit is actually in play. Big outgoing messages pay this cost on each send. I want this decision to be noticeably cheaper for ordinary ASCII text. For every input, the charset flag and transfer encoding that come out must be exactly the same as today.

Right now TBodyForm::Of walks every line once and runs a branch-free loop over each char16_t. It ORs in whether `u >> 7 == 1`, meaning the character is in 128 to 255, and whether it is 0, CR or LF. So both tests run on every character, and there is no early exit for ASCII. The break result is only used in one place: when the body is eight-bit, has no long lines, and the transport is EightBit. In every other case that work is thrown away.

My plan has two parts. First, I move the break test out of the main loop and run it only inside that final condition, after the cheaper tests, so it short-circuits. Second, I give the accent test a fast path. I read four UTF-16 units at a time into a quint64 with memcpy, OR the words together, and mask the result with 0xFF80 in each 16-bit lane. If no lane has a bit at or above 0x80, the line is pure ASCII and I return false. Only when something is set do I do an exact scan for 0x80 to 0xFF. That exact scan is needed because characters above 0xFF also trip the mask but must not count, since they go out as "?".

The mask is the same in every lane, so byte order does not matter. memcpy avoids alignment problems. A tail loop covers lines whose length is not a multiple of four, including empty lines. Tests should pin the edges: 0x7F alone stays 7bit, while 0x80 and 0xFF count. A line holding only characters at 0x100 or above must not make the body eight-bit or ISO. Lengths 0 to 5 check the tail handling. A CR, LF or NUL in an eight-bit body on the EightBit transport must still give QuotedPrintable. A line of LongLine length must still force QuotedPrintable. A break in a pure ASCII body must still give SevenBit.